Writing or reading attribute data while a lock is already open puts the bytes in the wrong place. For example, a vertex unit is locked whole, and then a fill of vertex 1 is made inside that lock. The data lands on vertex 0, the start of the open lock, and not on vertex 1. Closing the inner transfer also makes the vertex unit forget which buffer is locked, so the caller's own unlock has nothing left to end and the lock stays held. Transfers inside a caller's lock must address the elements they name, and must leave that outer lock intact.

Today `LockForTransfer` checks the range and calls `Lock`, which counts up an open lock and does not start a new one. `Fill` and `Extract` then move their data through `GetLockedData()`. That pointer is the start of whatever lock is in progress. When the lock was opened by this call, that start is element `offset`, so everything works. When an outer lock was already open, the pointer is the outer lock's first element, and `offset` is silently dropped. The bounds check has the same blind spot. It turns `lockOffset` into an element index and asks only whether `count` elements fit between there and the end of the stream. It never asks whether `offset .. offset+count` lies inside the locked bytes.

My plan is to give the stream one question that answers both needs: where is element `element` inside the current lock, and does a run of `count` elements from there stay within `lockOffset .. lockOffset + lockSize`? It returns null when nothing is locked, when `element` or `count` is negative, or when the run falls outside the lock. I compute the byte positions in `long long`, so that `element * stride` and the end cannot overflow `int`. `LockForTransfer` then returns that pointer instead of a bool. If the pointer is null, it reports the error and unlocks the count it just added. `Fill` and `Extract` use the returned pointer directly. I prefer this to re-deriving the offset inside `Move`, because the check and the address then come from the same arithmetic. I also prefer it to refusing nested transfers, because filling inside a caller's lock is a pattern callers clearly rely on.

`VertexUnit` has the same flaw in two more places. `CopyAtOnce` and the fast Wii copy both lock and then write to `GetLockedData()`. They should go through a small helper that locks and asks the stream for the element's address. The second problem is that `VertexUnit::Unlock` resets `lockedBuffer` to -1 after every stream unlock. After a nested unlock the stream is still locked, so it must return early in that case. Otherwise the outer `Unlock` finds no buffer and the lock is never released.

Some edge cases need care. A count of zero gives an empty range whose start still has to lie inside the lock. If the outer lock begins after `offset`, the request must be rejected, not wrapped around. A failed lookup must undo only its own lock count.

A test should lock a whole unit, then fill vertex 1 inside that lock. It should check that the value appears at vertex 1's bytes and that vertex 0 is untouched, and that the unit still reports buffer 0 as locked. After the outer unlock, the unit should report no buffer, the stream should be unlocked, and the global locked-stream count should be back where it started.